Reading the settings file at start has no limit on how much of it is read. Only eight values are kept, each at most as long as a window entry holds (65534 bytes), yet a huge file, or a sparse one of several GiB with no line end, is still read to its end. That holds the start far longer than any file korva could use. Reading should stop once it has taken as much as eight full-length lines, each ending in CR LF, could fill. Past that point the file should read as ended, however much more it holds.

Today `TSettings::Read` reads lines until the file runs out. A line longer than `kLongestValue` keeps only its first bytes, but the rest of that line is still read and dropped. So a 4 GiB sparse file with no line end is scanned all the way through before the window appears. Memory stays small, but time does not. The fix is a fixed byte budget: eight lines of `kLongestValue` bytes plus two for CR LF, which is 8 × 65536 = 512 KiB. I'll define it in the header next to `kLongestValue` and derive it from `kLines`, so it can't drift. The comment on `Read` should also say that past this budget the file reads as ended.

I considered simpler limits that the code seems to offer. Stopping after `kLines` lines doesn't help, because one endless first line is the whole problem. Trusting the file's size from `fstat` doesn't help either: a sparse or growing file reports whatever it reports, and reading would still follow it. A plain byte ceiling bounds the work however the file looks. The line reader must also clamp each read to the budget left, not read a full buffer past it. Otherwise the descriptor's offset would overshoot even though no value uses those bytes.

The edge cases follow from that. Eight full lines ending in CR LF must fit exactly and all read whole, while a ninth line goes unread. A 600000-byte first line uses up the whole budget, so the "B" and "C" after it are never seen and every later value reads empty. The sparse file gives a first value of 65534 NUL bytes and seven empty ones. A short file "A\r\nB\n" reads as it always did, and only its 5 bytes are taken.

For the test, the values come from `Read` itself. `Read` opens and closes its own descriptor, though, so how much it took can't be seen from outside. I'll open the file myself and drive the line reader with the same limits, `kLongestValue` and `kReadBudget`. I'll ask it for 100 lines, which should all succeed, probably as empty lines once the file or budget ends. Then I'll check `lseek(fd, 0, SEEK_CUR)` against the expected offset: the budget for the three large cases and 5 for the short one. That pins down both what is returned and that nothing past the budget was read.